LOOKUP over large ranges is slow. It always reads the whole key list (and the result list) into value lists and scans them, even where MATCH with type 1 can already use a range's index. LOOKUP's vector form should get the same fast path for ordinary sorted lookups, and its results must not change.

Right now lookup_in always opens key_list, and result_list when there is one, through ValueList::open_sparse, then walks them. The LOOKUP(2,1/(...)) trick depends on that generic path, so it has to stay as the fallback. For plain range keys, though, indexed_nearest already answers the approximate-match question that MATCH type 1 asks. I mean to call it first with the same arguments MATCH would use. If it takes the case, I map the position it returns into the result range, or into key_list itself when there is no result_list, and fetch that cell with value_at. I would rather reuse the helper than write a second sorted search.

Edge cases. An empty position means no key is less than or equal to the value, so the answer is #N/A. A position at or past the result area's cell_count also gives #N/A. If the result expression is not a Range, I drop through to the generic path. That path still opens key_list, although the index could have supplied the position, but that is acceptable. Tests should cover a short result range, no match, an omitted result_list, and a result argument that is not a range. They should also check that the indexed path and the generic path agree.